When the password note has said the password goes to the keyring, and the keyring then refuses it, the note quietly changes to say it is in the settings file. Screen reader users get no announcement, so they can miss that their password now sits in the file as plain text. This change should be read out once, not again on every later keystroke.

Today showStorage alerts only on loss. `lost` is true when the place is Unsaved and there is storage text. `news` is true only when `lost` holds and the text differs from what the label already shows. AlertAccessible::setAlerting is driven by `lost` alone. A move from Keyring to SettingsFile or OpenSettingsFile is treated as routine: the text changes silently. The note does not remember what it last said, so it cannot tell "first shown in the file" apart from "the keyring refused it". I will add an `m_shownPlace` member, starting at NotStored, and update it on every call. `refused` is then true when the last place shown was Keyring and the new place is one of the two settings-file places. The alerting and `news` conditions take `lost || refused`. The failure colour stays tied to `lost` only.

The text-differs check in `news` still guards against repeats. Because `m_shownPlace` becomes SettingsFile after the first refusal, further typing does not count as refused again. A test should show the Keyring wording with no Alert. It should then switch the place service to SettingsFile, call updatePasswordNotes, and expect the settings-file wording with exactly one Alert. More typing should keep the count at one, and the label should keep its "label" role.